The compressor editor repaints far more than it should. With no unit connected, the window keeps repainting while it sits idle. When a unit sends level pictures, each update repaints the whole window instead of just the display, and an identical picture still triggers a repaint. Every repaint also rescales the full background artwork. The title can end up squeezed or pressed against the artwork's frame, and the version text sits too close to that frame as well. The release knob shows its value as text but won't accept a typed value. The editor should stay quiet when idle, repaint only what actually changes, and render its text cleanly.

Right now `paint` calls `g.drawImage (background, getLocalBounds().toFloat())`. That resamples the whole artwork on every paint, at whatever the physical pixel scale is. The display component, `screen`, sits on top of that artwork. It isn't opaque, so whenever it repaints, JUCE has to repaint the parent's background underneath it. On the screen side, `setPicture` clears its words and calls `repaint()` unconditionally. The instance retries the connection about once a second when there's no unit, and each try writes the blank picture again. So an idle window repaints forever, and every repaint pulls in this resampled background.

The screen needs to become opaque and skip pictures that haven't changed. For it to be opaque, it must draw its own slice of the artwork. So in `resized`, after setting its bounds, I hand it the background and the area it covers through `screen.setBackdrop (background, screen.getBounds())`. That lets the screen pre-compose dark and lit layers and only copy the cells that change. I considered keeping the screen transparent and just cutting down the number of repaints. That still leaves the parent redrawing the whole background under every level update, so owning the backdrop is the real fix.

For the editor's own background, I cache a copy rendered once at the device pixel scale and blit it under a `1 / scale` transform with low resampling quality. Then a paint is a copy, not a filter pass. The cache rebuilds when `getPhysicalPixelScaleFactor` changes, for example when the window moves to another monitor, or when it is still null. The image size is clamped to at least 1 so a zero-size paint can't produce an invalid image. I'm relying on the view's logical size being fixed, with scaling coming through the pixel factor. That probably holds, but I should check. Otherwise `resized` has to clear the cache too. The new members for the cached image and its scale need declaring in the header.

For the title, `drawFittedText` can squeeze glyphs horizontally, and it uses the whole `titleArea`, which runs right up to the frame drawn in the artwork. Instead, I reduce the area by a 12-pixel margin horizontally and half that vertically. I measure the string at 21.5 and lower the font height in proportion to the box width, capped at 21.5, then draw with `drawText` and no ellipsis. Width scales linearly with height, so the text fits without any squeezing. The version line gets the same horizontal margin so it stays inside the frame. Separately, the release knob gets `releaseFromText` as the inverse of `releaseText`. It needs to exist and round-trip the knob's display format.

Tests should pin down three things. First, a changed level picture repaints only inside the screen's bounds in window coordinates. Second, sending the same picture again causes no paint. Third, an idle window with no unit stays unpainted over several seconds while the blank pictures keep arriving. A glyph-recording renderer could also confirm that the title glyphs are drawn whole and land inside the margin box.